Once a control array element is loaded as a copy of element 0, it keeps element 0's look from that moment. If element 0's font, tooltip or foreground colour changes later, there is no way to bring the existing copies into line. We want a way to re-apply element 0's current look to a loaded element. It must leave that element's own position alone, and do nothing for an index that isn't loaded.

As far as I can tell, the control array copies element 0's properties only when an element is loaded, so the copies drift once element 0 is restyled. Unloading and reloading would refresh them, but it throws away the element's own state, including where it has been moved to. So I'm adding Restyle(index). It re-runs only the look-copying step for an already-loaded element: font, tooltip and the foreground palette set through forms::setForeColor. Geometry stays untouched, and it does nothing when the index has no loaded element. It probably makes sense to pull the appearance part of the existing copy logic into a helper that Load and Restyle both call, keeping position out of it.

In the test, I change element 0's font size, tooltip and fore colour, and move element 1 to (300, 300). Then I call Restyle on 1 and on the unloaded index 2. Element 1 should pick up all three look changes and stay at (300, 300). Index 2 should still give nullptr, so Restyle must not load anything as a side effect.